Only the crossover/EQ window lets the user edit a block's nickname and toggle its response-display options. Every device window should offer the same behaviour, so the nickname and the response check list should work the same way in each one.

Today TXOEQWindow handles both actions itself, against its own block. For the nickname, it trims the text to NICKNAME_LENGTH, stores it, refreshes the curve names, marks the document modified, and posts UPDATE_SCHEMATIC | UPDATE_GRAPHS. For the check list, it marks the document modified, calls readResponseCheckList, and posts UPDATE_SCHEMATIC. Nothing in that logic is specific to XO/EQ, so I am moving it into the TDeviceWindow base and pointing it at channel_. That saves every derived window from copying the same pair of handlers. The base file then needs the includes for QLineEdit, responsechecklist and grammar (probably where cutText lives).

A few things still need checking. The header must declare both handlers and the nickName and optList members. channel_ must expose nickName and updateCurveNames. Each derived window, TXOEQWindow first, has to connect its widgets to the base slots. I keep the same guards: the handlers do nothing when !ready or when there is no channel_. A test should confirm that an over-long nickname is cut to NICKNAME_LENGTH, and that both edits set modified and post the right update bits.